Regex searches over large pages fail or slow down when they should not. A pattern with a lazy capture across a page of a couple of hundred kilobytes needs a few million backtracking steps from one start position. Today that start position is treated as costly and is pushed onto the slow, clock-checked path. Patterns with deeply repeated groups also fail outright when the JIT stack runs out. Such searches should finish normally at near-JIT speed, and the time limit should still be watched regularly during long matching.

Right now MatchFrom runs the fast JIT form first, with a single callout at the start of the pattern. That callout reads the clock every kStartsPerClockCheck start positions, which is 8. If one start position goes past kFastStepLimit steps (2,000,000), OutOfSteps hands that position and every later one to the checked form. The checked form's auto-callouts read the clock every kCalloutsPerClockCheck callouts. The comment sets 2M steps at a few milliseconds of JIT. But a lazy capture over a 200 KB page takes a few million steps, so ordinary, legitimate matches cross the limit and fall back to the much slower checked path. Separately, pcre2_match can return PCRE2_ERROR_JIT_STACKLIMIT on deep group repetitions, and at the moment that start position is handed, like one out of steps, to the checked form.

For the step budget, I'll raise kFastStepLimit to 10,000,000 so these captures stay on the fast form. That pushes one costly start position up to some tens of milliseconds. To keep the longest unwatched stretch about where it was, I'll lower kStartsPerClockCheck to 2. The bound is starts-per-check times step limit: it was 8 × 2M and becomes 2 × 10M, which is close. The comment needs rewriting to match the new figures.

For the stack error, one option is to grow kJitStackMax. That only moves the ceiling. Instead I'll retry the same fast pattern with PCRE2_NO_JIT, because the interpreter keeps its frames on the heap. The retry uses the same match context, so the start callout and the step budget should still apply. Before retrying, I reset start to budget.lastStart. The callout probably advances that value as the search moves forward, so the interpreter picks up where the JIT run stopped. If the interpreted run itself runs out of steps, it falls into the existing OutOfSteps path, and the checked form continues from budget.lastStart. I'll keep the subject pointer in a local so it isn't cast twice.

Tests should cover three cases. First, a lazy capture across a page of roughly 200 KB matches on the fast path without reaching the checked form. Second, a deeply nested group repetition that hits the JIT stack limit now returns a proper match result instead of a stack error. Third, a pathological pattern still times out within the deadline.